When the accounting log is opened for appending, the step that strips damage from its end (zero bytes left by a crash, or a Ctrl+Z added by an old editor) cuts the file at the first such byte anywhere in it. If someone names a program or other binary file as the log by mistake, everything after its first zero byte is lost. Only a damaged tail made entirely of padding should be removed, and a file with real content after those bytes should be left whole. Also, log-related messages print file names raw; they should show them in the same readable form that other messages use.

Today `clean_log_end` opens the log for update and reads it in `scan_block` chunks from the start. At the first byte that is 0 or 26 it calls `set_end` at that offset and returns. If a read returns zero or fails, it returns without changing anything. So the rule is "everything from the first padding byte on goes", and that is the root of the problem. A log with one stray NUL in the middle loses all the text after it. A binary named as the log loses almost everything, because executables contain zero bytes near the start.

The intent in the comment is to drop padding so that the new block follows readable text. Padding in that sense is a tail made of nothing but 0 and 26 bytes. I keep the single forward scan and track where the current run of padding began: `padding_start` holds an offset, or a sentinel of all ones meaning "no run open". Any non-padding byte clears it. A padding byte opens a run if none is open. After the whole file has been read, an open run is exactly the trailing padding, and I truncate there. I considered scanning backwards from the end, which would touch less of a large file. But the reader is sequential with a `seek(0)` start, and the old code already read the whole file whenever there was no padding. A forward pass keeps the read logic uniform and needs no reverse seeking.

End of input and failure now have to be told apart. A negative read still returns untouched, as the comment promises for a log that cannot be read to the end. A zero read now breaks out of the loop so the truncation can happen. The run offset is kept as an absolute position (`offset + i`), so it carries across block boundaries. That handles a padding tail that starts in one block and fills the next.

The edge cases are these. An empty file never opens a run and is left alone. A file made only of padding gets cut to zero length, which seems right for a crash-zeroed log. A file with no padding is untouched. A file with padding in the middle and text after it is untouched. The return value of `set_end` is still ignored, the same as before.

The other half is how names appear in messages. The directory creation lines, the open and memory errors in `clean_log_end`, "Can't open accounting file", and "Error writing the accounting log" all pass `run.sys.narrow(...)` straight to printf. Other files are moving similar messages to `shown_name` from `core/shown_text.hpp`. That probably masks control characters the way `mask_controls` does elsewhere, so a hostile or odd file name cannot disturb the console. I switch each of these call sites over and add the include. The exact masking rules still need a look in that header.

Tests should pin down the truncation rules. Text followed by zeros and Ctrl+Z is cut just after the text. Zeros followed by text are left byte for byte. A padding tail that crosses a `scan_block` boundary is cut at its true start. An all-padding file ends up empty. A read error leaves the file unchanged. One more test should check that a log name containing a control character is shown masked in the "Can't open accounting file" message.